Connecting to a host currently works only in a narrow way: the comment on OpenConnection promises nothing about address families, and hosts reachable only over IPv6, or names that resolve to several addresses, are not handled dependably. Connections should work over IPv4 or IPv6, trying what the system's name lookup returns, so users on IPv6-only or dual-stack networks can reach their servers. The lookup should also be replaceable in tests so connection behaviour can be checked without a real DNS.

TcpTransport is built only from TransportHooks, and OpenConnection resolves the host internally and blocks while it connects. That lookup is fixed inside the class, so there is no way to feed it chosen addresses. I want the transport to walk the list of addresses a name resolves to, in the order the system gives them, whether each is IPv4 or IPv6, and connect to the first that accepts. To make that testable I am pulling name lookup out behind a HostResolver, a function from a name to a QList of QHostAddress that returns an empty list on failure, with SystemResolver wrapping QHostInfo as the default constructor argument. Existing callers keep compiling unchanged, and the transport stores the resolver in resolver_. I prefer an injected function over a virtual resolver class or over mocking QHostInfo because it is the smallest seam and fits the std::function style already used by the hooks.

Edge cases: an empty result must make OpenConnection return 0 without trying to connect. A literal address passed as the host should probably still work through the resolver. Any failed attempt needs the socket reset before the next address is tried. The implementation file needs SystemResolver defined and the connect loop rewritten. Tests should pin down that an empty list gives 0, that order is respected, and that an IPv6 loopback address connects.